Several places read MP4 box headers, each in its own way. The sample-table reader uses an older header parser and its own box record. The user-data merge and the moov loader each step through box sizes by hand. These readers can disagree about size-0 ("runs to the end") boxes, 64-bit sizes and boxes that overrun their parent, and the same file could pass one check and fail another. I want every one of them to apply a single shared rule for box sizes. The existing refusals should stay: no size-0 boxes below the moov, and only plain 32-bit boxes in user data.

Today the track-table code wraps `ParseBoxHeader` from the audio header file in a local `Node` that holds an offset, a size, a header length and the parsed `BoxHeader`. Its `Children` helper steps through a byte range by hand. It treats an unparseable header or a `toEnd` header as "the boxes inside X do not add up". `Traks` parses the moov header with the same function and then requires the size to equal the buffer. `ReadTables` rejects a `toEnd` trak separately. The box-walk module already has `BoxSpan`, `ParseBoxAt` and `ChildBoxes`, with the same accessors the local `Node` rebuilds: `Is`, `PayloadOffset`, `PayloadSize` and `End`. So two header readers exist side by side, and they can drift apart.

The plan is to make `Node` an alias for `BoxSpan` and route `Children` through `ChildBoxes` with a size-form setting that forbids size 0. The existing "do not add up" failure is kept whenever the walk reports it did not cover the range completely. The moov header itself is read with `BoxAt` under `SizeForms::Any`, because a moov may legitimately say it runs to the end, while everything beneath it uses the no-to-end form. `ReadTables` then gets the trak through `BoxAt` with that same form, so its own `toEnd` check goes away. `Name` and `IsOneOf` change to take the span, with the name built from the four type bytes. Every `Payload()` call becomes `PayloadOffset()`.

I keep `Only` rather than use the floor's child lookup. `Only` returns the last match and sets `twice`, and the table reader depends on that to refuse a second, hidden `stbl`, `mdhd` or `minf`. I'll say this in its comment, since otherwise someone will "simplify" it later. The last match only matters in `FirstVideoTrak`, where duplicates are not refused.

Underneath, `ParseBoxAt` stops decoding sizes itself and calls the shared `ReadBoxHeaderFields` and `FitBoxHeader`. It rejects `toEnd` unless forms is `Any`, and rejects a 16-byte header under `Plain32`. The user-data merge's `IsBoxRun` becomes a `BoxRun` helper over `ChildBoxes` with `Plain32`, because udta is rebuilt from its child bytes as they are. Copying now uses each span's offset and `End()` instead of rereading sizes. `ReadMoov` walks with `TopLevelBoxes` and reads the first moov. It calls `clear()` before seeking, and the `kMaxMoovBytes` cap stays. I still need to check that `TopLevelBoxes` enforces a bound like the old `kMaxTopLevelBoxes` loop did. I also need to check what it does with a damaged box before the moov: the old loop returned nothing, and the new one probably also finds no moov.

On edge cases: offsets are now `uint64_t` throughout, so the sums in the count checks and the indexing by `PayloadOffset()` stay unsigned 64-bit. A 64-bit-sized box inside a trak is accepted as before, as long as it fits its parent. The count checks in `CheckStructure` are unchanged: `stsz`, the `stts`/`ctts`/`stsc`/`stco`/`co64` shapes, `elst` width from its version byte, and the entry-list counts. In the `elst` check, the `PayloadSize() > 0` guard still comes before reading the version byte.

Tests should cover these cases:
- A trak whose child has size 0 still fails with the "do not add up" message.
- A moov of size 0 is still accepted by `Traks` and `FirstVideoTrak`.
- An `stbl` child with a 64-bit size reads correctly.
- A child that overruns its parent is refused.
- A duplicate `stbl` is still refused.
- A tag run or udta child using a 64-bit header is refused by the merge.
- `ReadMoov` finds a moov placed after an mdat that uses a 64-bit size.